The test for the file tool has drifted from the project's shared formatting style. It has single-line function bodies and a hand-wrapped argument to expectOutput. Other sources are being brought into line at the same time. The file should match that style so a formatter check passes and future diffs hold only real changes, with no change in behaviour or test meaning.

The helper text() converts a JSON string node to UTF-8, and scenario() returns the "scenario" entry of the loaded vectors. Both put their whole body on one line after the signature. The style used elsewhere in the project puts the brace on its own line and the return statement on a separate line, and these two break that. In HeaderPrintsTheFieldsAsJson, the expected JSON for the header command is two adjacent string literals passed to expectOutput. They are wrapped so the second literal lines up under the first, which is not how the formatter lays out arguments that spill past one line. It wants the call broken right after the first argument, with the literals aligned together under it.

I'll reflow only these spots and leave every token alone. The adjacent literals still join into the same expected string, so the asserted output stays exactly the same: version, owner_id, file_id and key_hash. This is purely a layout change, so no new test is needed. The useful check is that the suite still passes unchanged and that running the formatter over the file afterwards gives no further differences.